In ActionLists::Run, every action checks every reference slot for keyed entries, even though most actions file entries under only a few words' texts or endings. This runs on a hot path, once per action per sentence. Run should do work only for the slots an action actually keys on. Matching results must stay exactly the same.

Right now the keyed pass in Run loops r from 0 to kRefCount for each action. It skips a slot when ws.w[r] is null, and otherwise tests a->keys[r].ntexts and a->ends[r].nendings. That per-action fact is fixed by the table and never changes between sentences. For most actions most slots have neither texts nor endings, so the loop spends its time on branches that can't hit.

I'll work that fact out once in Impl::Use, where unkeyed_bits and unkeyed_at are already built per action. For each action k I'll store the slot indices that have ntexts > 0 or nendings > 0. The list ends with a kRefCount sentinel in a fixed array of kRefCount + 1 ints, so a full list still has room for the end marker. One flat std::array per action means no per-action heap allocation, and the loop in Run just walks the list until it reaches the sentinel. I choose a sentinel over a stored length because the array already has a spare slot for it.

keyed_refs gets reset with assign on every Use, so switching tables leaves nothing stale. Run still does the null check on ws.w[r] and the separate texts and endings checks inside the loop, so those behave as before. Indexing with k_action has to match the action index used for unkeyed_at. A test should compare match results before and after on tables with several cases: actions with no keys, actions keyed on a single slot, actions keyed on every slot, and actions with only endings.